A test file that needs a catalogue page shown in the embedded browser has to carry its own private helper for it. That helper waits for the slow web engine to start and the browser to arrive. Other driven-viewer test files cannot reach it, so they would have to copy it. It should be shared test code that any driven test can call, with the same behaviour it has today.

Today ShowPage lives as a plain function in one test file. It sets iURL to files/ plus the name and fires Tarpo_Run GO2HTML, and it gives up if either command does not answer "ok". Then it polls up to 100 times. Each time it has the movie store ie.activex.LocationURL in the variable "at", reads that back, and succeeds once it ends with the file name. Between tries it sends "wait 100". Another test probably needs a page up too, so the browser has started before the time counts.

I move the function as it is into the shared header, beside SlowestAnswer and OpenAttachment. Because a header can be included by several test files, I mark it inline so it is not defined more than once. I delete the old copy, and that file has to keep including the header. The suffix check stays. It guards against a URL shorter than the name. Behaviour must not change, so the existing rows that call ShowPage should still pass unchanged.